The MIDI layer is being split up. The old single MidiBackend header and its `vkv::midi` namespace are giving way to separate parts: port handling, the backend choice, and JACK client upkeep. The test helper that receives MIDI on the test JACK server still uses the old names and no longer builds. It should follow the new layout so the bus tests keep working.

The test receiver wraps an RtMidi virtual input port on the tests' JACK server. Its destructor does not close the port. It hands the port, the backend tag and the shared callback state to `vkv::midi::retire`, with the tag spelled `vkv::midi::Backend::Jack`. This keeps the port and its callback's state alive until the process ends, because closing JACK clients mid-run sometimes faults inside libjack. The application code now includes RtMidiBackend.h and spells things `vkv::ports::...` and `vkv::backendapi::Backend`. `closeKeptPorts` has moved to `vkv::jack`. So the include and both qualified names in the destructor have to follow.

I am only renaming here. The retire-instead-of-close behaviour must stay exactly as it is. I still need to check that `retire` really lives in `vkv::ports` and that RtMidiBackend.h declares it or pulls it in. Nothing new needs a test. The existing JACK round-trip tests building and passing again is the check.